Re-stacking the windows under the anchor costs one X server round trip per window. Under a window manager that only stacks at the top or bottom of a layer, the sibling-relative placement does not work at all. The whole chain should be placed below the anchor in one go, and the tests should cover it.

Today the re-stack walk places each window below the previous one through placeBelow as it goes. Each call is its own checked restack request, so a chain of windows costs a round trip apiece. Under a window manager the request may also be refused, because it keeps the topmost anchor in a layer of its own and may not stack against a sibling. So I collect the chain during the walk and hand it over once, through an x11 stackBelow. Without a window manager it sends checked configure requests without waiting on each and checks the cookies afterwards. With one it raises the windows, last first, to the top of the normal windows, which is the same place. I am not expressing this as repeated placeBelow calls, because that keeps the per-window cost and the refusal.

The tests in this file should pin down a few things. Stacking {a, b} below c gives the order b, a, c in our stacking order. A zero topmost returns false. Without a display, or on the offscreen platform, the call reports the same result as the other restack calls do.